When two voices share one staff, both with lyrics, today the lyrics all go on a single line under the staff. The two texts collide, and the layout only reserves room for one lyric line. Each voice with lyrics should sing on its own line under the staff, the upper voice's first. The staff spacing should grow to fit the extra lines.

Separately, the heads of two voices on a shared staff can sit in each other's way. Each voice's head range per group needs to be known so they can be moved apart, except where a beam would tear.

Right now `HaengeLiedtextAn` takes only the word list, the lyric note and the group, so nothing tells it which line a voice's text belongs on. Every lyric under a staff lands in the same place. The slot is going to carry a `liedZeile`, a line index that counts from 0 just below the staff, or keinWert when the voice has no lyrics. I pass it on both call paths. One is the entry handler. The other is `HaengeBegleitendeTexteAn` here, which picks up lyric entries at zero distance after the current position. The line number therefore has to live on the slot rather than being worked out per note, which keeps all of one voice's syllables on the same line. Where `liedZeile` gets assigned still needs a look. `HaengeLiedtextAn` itself has to take the extra argument and place the text by it.

For the head clash, I record the lowest and highest head position of each chord in the slot, along with whether the chord hangs from a beam. A new `MerkeKoepfe` does this, called next to `MerkeHoehe` in `SchreibeAkkord`. I use `std::minmax_element` over `position` and return early on an empty chord, so the slot keeps the value it had. The group writer resets `kopfTief` and `kopfHoch` to keinWert. It then calls a shifting routine only for staffs with more slots than systems.

The call sits after `MerkeHoehe`, before the early return for an empty macro. So even chords whose note value has no stem macro still record their heads. A test should check two voices on one staff with lyrics produce two lines. It should check the staff spacing grows by one line height per extra line. It should also check that the head extremes are recorded and that a beamed chord sets `kopfImBalken`.